The German expectations for some Turkish verbs accept translations that read oddly. In "Er streicht." the transitive sense of sürmek ("to spread/apply") has no object, and "Er erklärt nicht." and "Er gibt nicht bekannt." are awkward negations of açıklamak. These expectations should reflect natural German: "etwas" with the transitive streichen, and "nichts" for the negated object-taking verbs.

The German test table lists each Turkish verb with a Finite form, a person index and the accepted German strings, separated by "|". For sürmek in the aorist, both the person 5 and person 3 entries offer "fahrt/fährt", "dauert" and "streicht". The first two work intransitively. Streichen in the sense of spreading or painting needs an object, so a bare "Er streicht." is wrong. The negated açıklamak entry, person 3, gives "Er erklärt nicht." and "Er gibt nicht bekannt.", where German would say "nichts" because the object is missing.

I'll make the expected strings "Ihr streicht etwas." / "Er streicht etwas." and "Er erklärt nichts." / "Er gibt nichts bekannt.". The output these tests compare against probably comes from the German lexicon entries for streichen, erklären and bekanntgeben, so those entries, or the way an implicit object is rendered under negation, need checking so the generator gives these forms. The nearby comment says that moving "erklärt" for "erklärt werden" leaves erklären alone. So the passive açıklanmak line, "Wirst du nicht erklärt?", has to stay as it is, and the tests should confirm it still passes. The yazmak line "Schreiben wir nicht?" should also be checked, because if the object marking applies to every transitive verb it would turn into "nichts". The tests should pin down the exact strings for both persons of sürmek and for negated açıklamak.